The property sheet test checks only that a left click and a plain Right arrow move between tabs. It says nothing about the inputs the tab bar should ignore. It also does not check that the tabs are laid out again when the font changes. The test should pin down all of these, so that a regression in how the bar handles input or layout is caught.

Today the test walks the steps, then left-clicks tab 7 and sees the sheet switch to it, with its row moved to the bottom next to the page. It then presses one plain Right arrow and expects tab 8. Two things are unguarded. The first is a right click on a tab, or an arrow key held with Alt, changing the page. The second is the bar keeping stale tab rectangles after a font change. The sheet sits at index 9 when this part begins, so I can fire a right click on tab 7 and an Alt+Left first and assert the index is still 9.

For stepping, a single Right does not show that Left works. A sequence of Right, Right, Left that lands on 8 exercises both directions and still keeps the existing assertion that page 7 is hidden. For layout, I record the width of TabRect(0), set a font at twice the point size, and expect that width to grow. The assertion is strictly greater because doubling the font should widen the title. Exact widths would depend on the platform's fonts.